Several test files no longer match the project's formatter output. Long EXPECT_EQ calls, initializer tables and a macro's line continuations are wrapped in ways the formatter would not produce, with a column limit that now looks wider than they assume. Reformat them so a formatter check passes, without changing what any test asserts.

The test for multi-PV lines in the session fixture compares A().OtherLines against a braced V literal twice. Each time the expected value is split after the first element, with the second element aligned under it. Under the current formatter settings, probably a wider column limit, both pairs of lines fit on one line after breaking once after `A().OtherLines,`. The same drift shows up elsewhere: comment-vector checks in the ebook and engine-window tests, score and node tables in the display-model test, a one-line for/EXPECT_EQ body, the backslash alignment of TAV_ENGINE_OR_SKIP, and a concatenated Cyrillic string literal that the formatter splits piece by piece.

I take the formatter's output as it is rather than adding format-off guards or rewording the tests, because the goal is a clean formatting check, not a hand-picked layout. The only risk is a real change slipping in, so I keep every literal, score, kNoMovesUntilMate and move string exactly as it was. No new test is needed. Passing the existing tests unchanged, plus a clean formatter run, is the check.